When a spreadsheet file is read or written, column widths are converted as if the digit zero in the default font were always 7 pixels wide. That holds only for fonts such as Arial 10 or Calibri 11. Books whose default font is larger, smaller or wider come out with the wrong column widths, both on screen and in PDF output. Widths should follow the actual default font, measured from real fonts where the program can draw them.

Today the conversions between file units and pixels use a hard-coded digit width of 7 pixels. ColumnPixelsFromFile and ColumnWidthToFile scale by a fixed kDigitPixels. DefaultColumnPixels multiplies the character count by a literal 7 before adding the margins and rounding up to whole 8 pixels. The file, however, defines its widths in units of the zero digit of the workbook's default font, so any other font or size gives the wrong result.

My plan is to give each of these four functions a digit parameter. It defaults to 7, so current callers behave exactly as before until they pass a measured value. The width itself comes from DigitPixels(font, twips). The core library cannot depend on Qt, so a program that draws with real fonts installs a callback through SetDigitMeasure. Without one, DigitPixelsOfMetrics uses a small table of advance widths for common font families, matched by name without regard to case, and falls back to Arial's value for any name it doesn't know. The size is clamped to at least 20 twips and the result to at least 1 pixel. A callback that returns 0 or less also falls back to the table, which covers a missing QGuiApplication. On the Qt side, the measure should use a large pixel size so hinting doesn't distort it, then scale down and cache per font and size. The PDF command must install it too.

Tests should check that the table gives 7 for Arial 10 and Calibri 11, that names match in any case, and that an unknown font uses Arial's advance. They should also check that the conversions round-trip with a non-default digit width, and that DefaultColumnChars inverts DefaultColumnPixels for that digit.